The screenshot run only captures the welcome, onboarding, source and managed screens. The category step is still saved under a name that marks it as a placeholder, and the screens after it are not captured at all: the developer-tools sheet and its tabs, the development-folder rows, the category step's cards and sheets, the readiness checks and the review. Those screens now exist, so the run should capture them with realistic content. The home folder they list and measure should be the made-up machine's, not that of whoever runs the tool, so the images are reproducible.

Right now `run()` creates the output folder and walks through welcome, onboarding, source and managed. At the end of the onboarding path it saves the window as "11-placeholder-what-to-move". That name dates from before the category step had real content, so I rename it to "11-what-to-move". Nothing later in the flow is captured, so the new screens have no images to review.

The first thing to settle is the home folder. The category step, the user-files picker and the readiness checks list and size the home folder of the user running them. Left alone, the images would show the developer's own folders and sizes. The new screen tests deal with this by setting HOME to the fixture's `homeOf()` through a scoped environment variable. This tool runs one long sequence, so I create `homeOf()` and set HOME once at the top of `run()` with `qputenv`. Then `fillHome()` writes a fixed set of folders there, each holding a small file of known size, plus a nested node_modules, so the picker has something to show and something to leave out.

For the developer tools I open `EngineeringToolsSheet` on a session in demo mode. I save the audit tab at the top and again scrolled to the end, then switch to the plan tab with "planTabButton" and save it at the top, at the Homebrew section and at the bottom. For the middle shot I scroll to the section's offset within the scroll contents rather than to the maximum, and only when both the section and the scroll area are found. The development-folder rows are not easy to reach on a real screen in an expanded state, so I build them directly from `EngineeringToolsLoader::demoInventory` in a fixed-width column. Only the "Developer" row is marked included, and I click the first directory header to expand one row. The whole column is captured after `adjustSize()`.

For the category step I add `demoSource()`. It opens a demo-mode profile, loads the demo accounts, gives the destination a known free space, steps forward to user mapping and confirms it. From there I capture several states. The user-files row is expanded, with a wait until the home scanner has found folders, and collapsed again. The browser row is expanded. The developer-tools header is opened, with the compatibility card scrolled into view. I also capture the bottom of the step and the full developer-tools card, because it is taller than the window. Then come the compatibility sheet and the keychain warning sheet; I close each one so later steps are not blocked. A second session uses a profile with a maximum transfer size and no destination space, to show the over-limit state. Rows are found by their "categoryID" property, and a missing row counts as a failure instead of crashing.

For checks and review I deselect every category except user files, because the demo's other categories are invented and the checks should only scan real files. I wait until the preflight checker has run and is no longer running before saving, and again with the checks scrolled to the bottom. Then I give the connection manager the first demo peer, move to review, wait for `canStartTransfer()`, and save the top and bottom of the review.

These are captures, not assertions, so the main risks are timing and missing widgets. Every `find` result is null-checked. Waits use `test::waitUntil` instead of fixed sleeps. The object names I rely on ("sheetScroll", "manifestScroll", "preflightScroll", "reviewScroll", "mainLine", "compatibilityCard" and the rest) should be checked against the views before the first run. Only a missing category row among the new captures increments `m_failures`; a widget that `find` does not return is skipped, so `run()` can still return true with an incomplete set of images.